The app needs a way to ask the user for a password, such as a meter's access password, where the typed text is hidden and its length can be capped. Tests drive all dialogs through the scripted simulator, so that simulator has to handle this prompt too. It should record the prompt and give back a scripted answer cut to the limit, just as the real field would.

The scripted dialogs in the sim namespace keep a list called `shown`, where each entry is tagged "message", "question", "prompt" or "save". Answers come from queues through `Pop`. The Dialogs interface is gaining a secret prompt. Its default implementation calls `Prompt` with an empty initial value and truncates the result. Because of that, the simulator would already work without an override. But it would log the call as an ordinary "prompt", and tests could not tell a password request from a normal text prompt. So I am overriding `PromptSecret` to record a "secret" entry with the title and label, and updating the comment that lists the entry kinds.

I am reusing the `promptAnswers` queue instead of adding a separate one. That way existing scripts keep working, and the ordering between prompts stays in a single queue. If `maxLength` is nonzero and the answer is longer, I resize it to `maxLength`, mirroring the line edit's max length in the Qt dialog. A cancelled answer (nullopt) and a limit of zero both pass through unchanged. Tests should check the "secret" tag, the truncation, and cancellation.